The CLI prints text it gets from the update server, such as the algorithm name in an error or a file name in the progress line, straight to the terminal. A hostile server can embed escape sequences that retitle the window or clear the screen. Server text should reach the terminal only as harmless characters.

Right now the CLI writes server strings to the terminal unchanged. Progress file names come from the JSON payload in CliHost::emit. The unsupported-algorithm error probably echoes the server's algorithm field. That lets ESC, BEL, CR and similar bytes through, so the server decides what the terminal does. I want one function in the terminal module that replaces every control character with '?'. That means bytes below 0x20 and 0x7F, plus the C1 range U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. The single-character CSI is in that range. Each C1 pair becomes one '?'. Other multibyte UTF-8 text, such as accents, arrows and U+00A0, must pass through untouched, so I do this byte by byte and do not reject all non-ASCII.

I apply it where the progress file name is read. The algorithm error path probably needs the same treatment; I still need to check that. A unit test should cover an OSC title sequence, CR/LF/DEL, the C1 CSI and accented text. A CLI test should point server_url at a local server that returns "\u001b]0;owned\u0007\u001b[2J" as the algorithm. It should then expect status 1 and the exact error line with '?' in place of ESC and BEL.